After a print run, nothing checks that a network printer actually printed what it was sent. Once the last label is written and the port closed, the run counts as done. Labels can still be sitting in the printer's receive buffer or batch when it jams, runs out of paper or is switched off, and those labels are lost without anyone knowing. I want the run to be able to wait, within a configurable time, until the printer reports that it holds nothing more. It should also tell apart a printer that stopped, one that never answers, and one that ran out of time.

Today the status code can ask a network printer for its host status and turn the answer into a single PrinterCondition through parseHostStatus. queryPrinterCondition resolves the port, connects before a deadline, asks, closes and parses. That condition is enough for the check before a run, but it drops everything else the printer says. Among what it drops are the two counts that matter after a run: field eee of the first framed string, which is the formats still in the receive buffer, and field uuuuuuuu of the second, which is the labels remaining in the current batch. Without them I cannot tell "ready and idle" from "ready and still printing".

I will add parseHostStatusDetail. It reuses parseHostStatus for the condition, so a malformed answer fails the same way, and then reads index 4 of the first string's comma split and index 8 of the second's. It returns nullopt if either string is too short, if a count is not a number, or if a count is negative. Since parseHostStatus has already accepted the answer, I am counting on framedStrings there having checked that at least two strings exist; I should confirm that before indexing strings[1]. queryHostStatus copies queryPrinterCondition's path, including the check that the port is a network port and its check is on, but parses with the detail version. I am keeping queryPrinterCondition rather than rewriting it on top of the new call, so the pre-run check does not change.

The waiting loop is waitPrinterDrained. It reads [ports] confirm_timeout, default 10 seconds, and confirm_interval, default 0.2 seconds. A missing, non-numeric or non-positive value falls back to the default, and values are capped at an hour so the milliseconds fit in an int. The loop polls and sleeps. A condition other than Ready or BufferFull ends it as Stopped, and the last status is kept so the caller knows what was still held. Zero formats and zero labels ends it as Drained. The subtle case is a missing answer. If the very first query fails, the outcome is Silent at once: the printer is not a network printer, its check is off, or it does not talk, and waiting would only delay every run. If the printer has already answered once and then goes quiet, I keep polling until the deadline and report Timeout. A single dropped connection while the printer is busy should not end the wait early. Before sleeping I check whether now plus the interval passes the deadline, so the last sleep never overshoots it.

Around this, the print-run code records each label's life cycle: recorded, sent, confirmed. It marks labels confirmed only on Drained. The header needs the HostStatus and DrainResult types and their documentation, and this file needs thread for sleep_for.

Tests should check parseHostStatusDetail on a well-formed answer with non-zero counts. They should also cover answers with too few fields, a non-numeric count and a negative count, and confirm the condition matches parseHostStatus. For the loop, the tests should show that a port that is not a network port gives Silent right away. They should also cover the setting fallbacks for zero, negative and text values.